When the calculator opens, it reads the saved tape file and later replaces it with the record it understood. If that file is damaged, hand-edited, not UTF-8, or not text at all, whatever the reader could not parse is overwritten and lost. The file's exact original bytes should be kept somewhere before they are replaced, even when the backup option is off.

At present readTapeFile opens the file, decodes the bytes as UTF-8 and returns only the parsed field list. restoreTape builds the tape from those fields. The unload at close then rewrites the file from that record, so a lone quote, trailing text or binary content is silently dropped. The header has to change so the reader can report both the fields and the original bytes when the text does not round-trip as one whole record. Those bytes stay empty for a clean file, so callers pay nothing in the normal case. Decoding probably goes through a helper that falls back to Windows-1252, so an old record in that encoding still counts as whole.

The keeping step runs in restoreTape before anything can overwrite the file, and it ignores the backup setting. Text goes into calcula.txt as an ordinary backup record. Non-text bytes, or text whose append fails, go to a timestamped file beside the tape. That file must never overwrite an earlier one, so it takes a numeric suffix when the name is taken. Tests should pin the exact bytes written beside the tape, the -1 suffix on a second call, the backup fallback when calcula.txt is a folder, and the tape restored in each case. The existing tests need to move to .fields.